When the updater reads its install directory from the registry, it decides whether the path already ends in a backslash by looking only at the last byte. Under the Chinese code page 936, a double-byte character such as 乗 (81 5C) ends in the byte "\\", so the path is treated as already terminated. The update and backup paths then get glued onto that character. Trailing separators should be judged by character, not by byte.

In LoadSettings, UpdatePath is taken from the registry value. If UpdatePath.back() is not '\\', a backslash is appended, and BackupPath is UpdatePath plus "UpdateBak\\". Under code page 936, "C:\\\x81\x5C" ends in the byte 0x5C, but that byte is the trail of a double-byte character. So no separator is added, and BackupPath becomes "C:\\\x81\x5CUpdateBak\\", which is a wrong directory.

Comparing the last byte cannot work, because only a scan from the start tells a lone "\\" apart from a trail byte. I'll use a character-aware check, base::endsWithChar, with the platform's charRule(). The same rule already lets applicationTitle treat 0x81 0x5C as one character. Going through the platform keeps the active code page injectable, so FakePlatform can switch on codePage936 in tests.

The test should set codePage936 and store "C:\\\x81\x5C" as UpdatePath. It should then expect UpdatePath to become "C:\\\x81\x5C\\" and BackupPath to become "C:\\\x81\x5C\\UpdateBak\\". The form is built without arguments so that no backup directory is created.